Purely visual randomness currently draws from the same random stream as gameplay. That includes where effect text appears, the screen shake, and particle smoke, fire and sparks. So drawing an effect shifts later customers, hazards and meals. A given seed should always play the same game, whatever the screen shows.

Today add_effect_at picks a fallback position for figureless effects with game.random, as 230 plus random(21) and 35 plus random(20). shake_offset builds its dx and dy from four game.random calls. game.random draws from rng, the one Random that also decides customers, hazards, meals and game making. Every figureless effect spawned, or every shaken frame, therefore advances the gameplay stream. Whether and how often things get drawn then changes what a seed produces. That breaks reproducibility and probably makes any replay or seed-based testing fragile.

I am giving Game a second stream, fx_rng, seeded from the same seed, with an fx_random wrapper. Screen-only code draws from it. I am not putting save/restore of rng around the drawing calls, because a separate stream keeps the split obvious at each call site. The particle drawers in the other file move to it too. Anything left calling game.random for visuals would reintroduce the coupling, so the rest still needs a look. A test should run one seed with effects drawn and one with them skipped, and check that the gameplay rolls match.